Code that loops over every control on a form and sets TabStop to False should skip the controls that have no TabStop, such as labels, frames, timers and the data control. Today those controls quietly accept TabStop, so the loop never meets error 438 ("Object doesn't support this property or method") where it is expected. Reading TabStop should also report True only when the control is actually a tab stop.

Right now Control::TabStop() returns true whenever the widget's focus policy is anything but Qt::NoFocus, and SetTabStop() sets StrongFocus or ClickFocus on any control. That has two problems. First, a label or timer never raises 438, so a loop over Controls() with an error handler that skips 438 behaves differently than expected. Second, once SetTabStop(false) sets ClickFocus, TabStop() still reads true, because ClickFocus is not NoFocus. I'll make the getter compare against Qt::StrongFocus, so it matches what the setter writes.

For the missing property, I'd rather not check the type with dynamic_cast inside Control. A virtual HasTabStop() that defaults to true and is overridden to return false in Label, Frame, Timer and DataControl keeps each answer with its class. Both the getter and the setter raise 438 with the control's name when it is false. Other controls without a TabStop probably need the same override, which still needs a look. The test should add a label, run the loop, count exactly two 438 skips (the label and the timer), and check that TabStop reads false after the loop and true again after SetTabStop(true).